The genome render class has grown to do too much itself. It deals out batches to the worker threads, applies the sample limit, times each worker's two ways of walking to choose the faster one, and keeps the log-scaled sums of finished passes. All of this lives in private fields and helpers, so none of it can be tested without running a whole render. I want each of these jobs to stand on its own and be testable directly. A render of the same plan, seed and sample limit must still give exactly the same picture.

Today the render keeps the moment's batch count in iMomentBatches and the next batch to hand out in the atomic iNextBatch. It keeps the render-wide number of the moment's first batch in uBatchBase and the optional cap in iSampleLimit. batchEnd turns the cap into a batch count for this moment, using the samples already done before it and clamping between 0 and iMomentBatches. claimGroup hands a worker a whole group, or near the end a fair share: the batches left divided by iThreads, rounded up and clamped between 1 and iGroup. samplesOfBatch makes the last batch short. Each SWorker also carries iTrials, dSecondsPerSample and bLanes. With lanesNext and noteTrial, these run iTrialGroups of 5 (a warm-up, then each way twice) and keep the faster way. Pass accumulation sits in vAccumulated and pFinishing.

These are three separate concerns mixed into one class, and they share state only through members. Each has rules that are easy to get wrong, such as the fair share, the clamp on the limit and the trial count. I could keep them as private helpers and test them through the whole render. But then every check needs a genome, a chaos game and threads, and timing behaviour can't be driven at all. So I'm moving them into three small classes: a batch schedule, a walk choice held per worker, and the pass sums. The render keeps ownership of the workers and their buffers.

The schedule gets built with the thread count, since the fair share needs it. startMoment calls it with the moment's samples and the samples done before the moment, which is samplesBefore(iPass) plus iPassSamplesDone. That is the same figure batchEnd subtracts today. claimGroup on the render now just asks the schedule to fill a run of jobs with batch numbers and sample counts, then points each job at its worker's plot and add buffers. The batch numbering through the whole render has to carry over unchanged, because the plots depend on it. A still's pass p's batch k must still be p·batches + k, so how the schedule sets its base needs care. limitSamples forwards to the schedule. passRunOut asks the schedule whether the moment has run out. Wherever limitReached was used, the same samples-done check has to come from the schedule instead; I still need to look at those call sites.

Each worker's walk choice restarts at every moment, just as the loop zeroing iTrials and the timings did before. The trial rule (warm-up, two timings each way, keep the faster) has to move with it unchanged. The choice only affects speed, never the plots, so a mistake there would not show up in the pictures.

The edge cases to keep are these. A limit already reached gives zero batches. A limit partway through a moment stops at a batch boundary, rounded up. The last batch carries only the remainder. Near the end, the share is never below one. Concurrent claims that run past the end must stop cleanly, without handing out a batch twice.

Tests should check several things on the schedule alone. With several simulated threads, every batch of a moment is claimed exactly once with the right render-wide number and sample count. Claims stop where the limit says. The end-of-moment shares shrink as expected. The walk choice should take the faster way after its trials and start over on restart. Finally, a render with and without a mid-moment limit should still give the same picture as before this reshuffle.